Prefix-code tables that a JBIG2 decoding step builds must be released by hand on every early-return path. When an error path skips the cleanup, the table's lines and order leak. I want these tables given back automatically unless ownership is deliberately handed over, so error paths cannot leak them.

Right now a Jbig2CodeTable's storage is set up by buildCodeTable, which can take ownership of the lines when `own` is set. It is given back only when a caller explicitly calls freeCodeTable(table, state). The table record itself is usually caller-held, so what leaks is the lines and order it points to. Every decoding step that builds one of these tables and then bails out with an error code has to remember that call. The project already has a qtz::Owner template in qtz_owners_internal.h, and the bit reader gets the same treatment as OwnedBitReader. So I'll follow that pattern rather than write a one-off guard class.

freeCodeTable takes (table, state), but the Owner deleter expects the state first. I'll add a small inline adapter, releaseCodeTableStorage, that takes the arguments in that order and forwards them. Then I can define OwnedTableStorage over Jbig2CodeTable with QtzState as context. The freeing covers only the storage, not the record. I'll need to check that freeCodeTable behaves on a table that was never built, or was built with own false, because the guard may run at such points. Call sites still need converting. A test should force a mid-step failure and check that nothing leaks. It should also check that a table handed over is not freed twice.